Without transactions, a directory save writes its staging subtree slowly, because only a few adds are in flight at a time. Sending many adds at once would let siblings come back from the directory in an order other than the configuration's. Saves should be faster and still load in configuration order. The header comments should also state accurately why transactions stay off by default.

The header comments on SaveOptions and SaveConfiguration do not describe the transactionless path. They also give the reason transactions are off as slapd 2.5.13 aborting with a thread-pool assertion when transactions are committed. What I mean to record is narrower and more exact. With its default thread count, slapd 2.5.13 goes down now and then when it commits any transaction that holds a request, even one add or one rename, and never without transactions. A save must not take the directory down, and the staged save is whole without transactions, so useTransactions stays false.

The real work is in the saver. I am raising the add window and the chunk size. Because the load orders siblings by entryCSN, which the server assigns as it takes up each add, many adds in flight can leave siblings out of order. So the adds go in waves, and the order of siblings is checked and mended. The comment should say this, so a reader knows the staging is many-at-a-time with ordering kept. Tests need to pin down two things. First, a refused add in the middle of hundreds in flight still changes nothing. Second, a large save, and a second save of the same records reversed, loads in configuration order with no marked subtrees left behind.